The formatting across the reflection sources and their tests is inconsistent. Some statements wrap at a narrower width than others. Short functions sit on one line in some places and are expanded in others. Each test file includes the header it exercises somewhere among its other project includes rather than first. Trailing comments in headers are aligned with single spaces in some places and two in others. I want the whole tree to follow one consistent style, the one the project's formatter produces, with no change in behaviour. That keeps future changes free of formatting noise and makes reviews easier to read.

In the filter-generation test, the reciprocal helpers filt, phi and wrapped are each written as one-line function bodies. Some EXPECT_NEAR and EXPECT_GT calls are broken across two lines even though they would fit on one at the wider width used elsewhere. The file's own header, reflection/filter_generation.h, is buried in the block with rrc_actions.h and the support headers. The neighbouring source files show the same drift: the phase-slope estimation, the Butterworth code and the action header with its // G, // E comments. The cause is probably code written by hand or under older formatter settings, not a logic problem.

I will not hand-edit each spot. I will run the formatter over the sources and tests with the project's settings. It then decides every wrap, which avoids arguing file by file over where a line should break. The settings I rely on are these. The related header comes first in its own block, ahead of gtest and the standard headers. Functions with a body are never collapsed onto one line. Trailing comments get two spaces before them. Lines are packed up to the column limit. All of this is purely whitespace and include order, so no expression, constant or tolerance changes. For example, the 1e-15 and 0.01L bounds stay exactly as they are.

The one change that is not pure whitespace is the include order. Putting reflection/filter_generation.h first in its test also proves the header compiles on its own without gtest or <cmath> pulled in ahead of it. The same holds for compression.h and lowpass.h in their tests. If any of these headers depends on something it does not include, this surfaces as a build error, and I should fix it by adding the missing include to the header rather than by reordering. Other source and test files in the tree probably need the same pass, so I'll format everything in one go rather than piecemeal.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass unchanged. After this, running the formatter in check mode over the tree should report nothing, and that is worth keeping as the guard against the drift returning.